In the symbol table dialog, the grid's header cell over the symbol column should be centred while the column's body cells stay left-aligned. Today there is no way to align a single cell. Column 0 also cannot be re-aligned at all, because the list keeps its first column at the left.

Right now the grid class offers only SetColAlignment, which sends LVM_SETCOLUMN with LVCF_FMT. The list view then resynchronises every header field from the column (text, width and format). So the header always copies the column's alignment, and any header item aligned on its own loses that alignment the next time the column's width or text changes. Column 0 is also drawn left in the body regardless of fmt.

I'm adding a SetCellAlignment that acts on the current cell. For the header row it rewrites only the justify bits of that header item's HDI_FORMAT and keeps the other format flags. For a body row it does nothing, because a body cell follows its column. For this to survive, the list's SyncHeaderItem has to push only the fields the caller changed. That means SetColumn passes a mask built from its LVCF flags, and SetColumnWidth passes HDI_WIDTH only.

SetColAlignment moves to a new column-alignment message so that column 0 can be aligned too; the body drawing of the first column then reads m_cols[0].fmt.

A test should pin down three things. A centred header over a left column stays centred after SetColWidth. Column 0 honours an alignment set through the new message. An out-of-range column returns FALSE.